When a roots analysis finishes, whether a single run or each step of the roots animation, the roots appear only in the drawn listing. Nothing sends them to the results panel as plain text the user can read or copy. The error coefficients analysis has the same gap. The roots should be listed in the results panel, one entry per root, with six significant digits in each part, in a form like "s0 = -0.5 + j0.866025". Nothing should be sent to the panel when the listing reports an error.

Today RunRoots finds the root lists, builds a MethodResult with RootsListing and hands it to session.Present. If there is no error, it then works through the roots. RunRootsAnimation does the same per step with a single list, then adds the "Step N" surface text before presenting. In neither path are the values ever turned into text for the results panel. The companion work on error coefficients calls ShowResultValues on session.host().Methods(), passing a vector of strings. I want the roots to go through that same entry point so both analyses fill the panel the same way.

I plan two local helpers in the anonymous namespace. ComplexValue formats a real and imaginary part with %.6g. When the imaginary part is zero it prints only the real part. Otherwise it writes the sign as a separate character and the magnitude of the imaginary part through fabs, which gives "a - jb" and not "a + j-b". RootValues flattens the lists into "sN = …" entries. The index restarts at zero for each list. That is probably fine, because the listing itself is per list, but I still need to confirm it matches how RootsListing numbers them. The values are Extended, so they are cast to double for snprintf. A 96-byte buffer is more than enough for two %.6g fields. I still need to check that <cstdio> and <cmath> are reachable from this file.

I gate both calls on listing.error being empty, so a failed run leaves the panel as it was and does not fill it with partial data. The call comes before Present, matching the error-coefficient path. A test should pin down several things: a purely real root prints with no j part, a conjugate pair prints the "-" and "+" forms, the animation sends one step's roots each time, and nothing reaches the panel when RootsListing reports an error.